In the disk-array window, the captions in front of the input fields and the RAID level list are not tied to those controls. So screen readers don't announce a field's name, and there is no keyboard shortcut from a caption to its field. Hovering a field also does not show what it accepts. Each caption should name its control, and each field should show the same rule text the program uses when it marks the field as invalid.

Today `DiskArrayWindow::build()` creates a label for every Caption part and then forgets it. Only Result and Message labels are kept. The line edits and the level combo box that follow have no buddy. Qt therefore can't link the caption text to the control for accessibility or mnemonics. Since build walks the parts in order and a caption comes just before its field, I'll store the most recent caption in a `caption_` member and call `setBuddy` on it when I create the edit or the combo. That is simpler than giving each part a pointer to its caption. It does mean a field with no caption before it would be paired with whatever caption came last, so I'll check that the layout keeps a caption directly before every field. A caption that has no `&` mnemonic still gets a buddy, which helps screen readers.

For the tip I need the rule text, which sits in `kFieldRules` in the model. I'll expose it as `arrayFieldRule(field)`, so the tooltip and the invalid-field message use the same wording. I'll use that text for the accessible description too. A test should check that each edit's tooltip matches `arrayFieldRule` for its field, and that every caption's buddy is the control placed after it.